Two source files each define a file-scope constant with the same name for their icon stroke width, with different values (1.4 and 1.2). When these files end up in one translation unit, as in a combined or unity build, they collide and the build breaks. Both files should compile together without any change to how their icons are drawn.

In the mod module's drawing code, the icon size and stroke width are namespace-scope constexpr values named kIconSize and kIconStroke. The Murkline block file also defines its own kIconStroke, as 1.2f against this file's 1.4f. Each file compiles on its own because constexpr variables at namespace scope have internal linkage. The trouble probably comes from merging translation units: the two definitions then meet in the same scope and give a redefinition error. Wrapping each in an anonymous namespace would not help once the files are merged, because both would still sit in the same scope, though separate named namespaces would. The simplest fix that keeps working is to give each file's constants a name tied to its own module.

In this file I give the mod constants a mod-specific prefix. I rename kIconSize as well, even though only kIconStroke clashes today, so the pair stays consistent and a future kIconSize in another file cannot break the build. The uses in ModModule::draw need updating: the drawModuleIcon call, the index-dot centring in first, and the dot row's y position. The longer name pushes the circle call over the line limit, so I wrap it. The Murkline file renames its stroke constant the same way. Values stay identical, so drawing output should not change. The real check is that a combined build of both files compiles. It is also worth searching for other short kIcon names at file scope in other files.